In the parametric set-up window, "Display Results" does nothing useful. When the .par profile next to the schematic exists, nothing opens at all. It only reports when the profile is missing. Users who have run a parametric sweep need this button to open the parametric results viewer so they can see their results.

Right now sbDisplayClick builds the profile path from the schematic's directory and base name plus ".par". If FileExists fails it calls ShowStatus with "can not be opened". When the file is there it just returns, because no results window is wired up. A comment says exactly that. The viewer now gets registered under "FormViewParametric" in RegisterViewerWindows, with RefreshAndShowModal as its open action. So the handler only has to keep the missing-file message, return early in that case, and otherwise call plat::Registry().Open("FormViewParametric"). I'm going through the registry instead of constructing the form directly so that the viewer keeps its startup placement and refresh behaviour in one place, the same way the other viewers do.

I need to include platform/window_registry.h. A test should check two things. A missing profile produces the status message and opens no window. A present profile opens the registered viewer.